Several source and test files have lines longer than the project's column limit. Long calls, ternaries, constructor initializers, stream-insertion chains and string literals run well past it. The result is hard to read side by side and in review tools, and it fails any formatter check run against the current style settings. Bring these files into line with the formatter's output at the narrower limit. Nothing may change in behaviour, logged text, or the strings the tests expect. Every existing test should pass untouched in meaning.

Right now the network tests, the logger plugin, the network logger plugin and the redaction helpers are all laid out for a wider line than the style now wants. The redaction test builds JSON and form bodies inline and compares them with long expected literals. The URL policy test lists one case per line in a braced table. The multipart test compares against one long concatenated literal. The digest test holds a SHA-512 hex string split over two literals. None of this is wrong in behaviour. It just does not match what the formatter produces at the narrower width, so running the formatter would rewrite these files.

The fix is to reformat, not to refactor. I could tidy the long expectations by moving them into named constants or helper functions, and the code hints at that: the repeated `headers.value("Content-Type").value_or("")` could become a helper. But that changes structure and invites review of logic. The goal is a mechanical pass whose only effect is whitespace and line breaks, so a later formatter run is a no-op. I'll let the formatter decide the breaks and not hand-tune them.

The subtle part is string literals. When a long plain literal gets split, it must become adjacent literals that concatenate to exactly the same bytes. In the multipart expectation the split points move, for example before `text/plain;charset=UTF-8` and before `filename=`. In the digest test, the break inside the hex string moves a few characters earlier, so the tail `3c23a3feebbd` starts the next literal. I need to check that no character is dropped or duplicated at each seam. Raw strings like the redacted upload JSON cannot be split at all. They go on their own line and may still exceed the limit, and that is acceptable. The same holds for the regex in `looksLikeFormText`: it only moves to a continuation line.

Other layout changes come from the formatter's settings, not from choices of mine. The case table in the URL test bin-packs two entries per row with aligned padding. The `kSecrets` array gets column-aligned entries. The switch in `applicationStateText` puts each `return` on its own line under its `case` label. Constructor initializers move to a leading-colon continuation. Short `if` bodies that no longer fit get wrapped. These are all whitespace. Evaluation order, short-circuiting and the text passed to `logInfo`, `write` and `appLogger().log` stay identical.

Other files probably need the same treatment. The formatter configuration itself likely needs its column limit lowered, or checking that it already matches, so that CI and editors agree. That config still needs a look. Any file I don't reformat now would fail a format check later.

For testing, nothing new needs to be pinned down. The existing tests are the check. The URL policy table must still hold the same ten cases with the same flags. The redaction expectations must be byte-identical after the literal splits, including `username=<redacted>&password=<redacted>` and `<11 bytes>`. The multipart framing must match exactly, `\r\n` sequences included. The SHA-512 of "abc" must still compare equal. If all of these pass and the formatter reports no diff, the change is done.